A headless run started with --trace exits successfully even when the trace never reaches its reader, for example when the disk is full or the pipe is closed (`--trace | head -1`). Such a run should end with a distinct failure code and a message on stderr. It must still play the game to its end and save the board.

Today, at the end of run, HeadlessRunner re-registers the builtins. It returns kBoardNotSaved if any files are unsaved, and otherwise returns whatever exitCode the run built up, which a missing screenshot can set. Nothing asks whether the trace stream accepted its output, so a failed trace goes unreported. I want to check this once, at the very end, after the game has played and saved. Failing at the first bad write would throw away the player's board. So when options_.trace is set and trace_.flush() reports failure, I write "cannot write the trace" to errors_ and set exitCode to the new kTraceNotWritten. The unsaved-files check stays after this, because lost data still outweighs a lost trace.

The entry point also has to keep a closed pipe or a closed stdout from killing the process before it saves. That means ignoring broken pipes and marking `out` bad when the standard streams were closed. A test should use a streambuf that accepts some bytes and then fails. It should cover three cases: nothing written, only the first line written, and a board that also cannot be written. The first two should return kTraceNotWritten with the board matching the reference save. The third should return kBoardNotSaved. All three should print the stderr message.